Three problems with alerts (and action sheets, which behave the same way). If an alert is shown again while its dismiss fade is still running, the fade still completes and takes it away. If a delegate calls dismiss from willDismiss, the dismissal runs twice. If an alert was never created through View::make, calling show() fails instead of being ignored with a warning. Each of these should leave the alert in a consistent state.

Today show() calls shared_from_this(), which fails when the view is not owned by a shared_ptr. Using weak_from_this().lock() instead lets me log a warning and return. In dismiss, the alert leaves list->alerts only after the delegate's willDismissWithButtonIndex. A delegate that dismisses again from there still finds the alert in the list, so the teardown runs a second time. Moving the erase ahead of the delegate call makes that nested dismiss return early, as long as dismiss's guard depends on being in the list. I should confirm that with isVisible(). The animated path captures self and calls finishDismissal unconditionally when the fade ends. Cancelling the animation would need support from Animation, so I'll use a generation counter instead. shows_ goes up on every show, dismiss captures its value, and the completion acts only if the value is unchanged. show() also restores alpha to 1 and re-enables interaction, because the fade turned both off.

ActionSheet needs the same treatment, plus a shows_ member in both headers. The tests should cover three cases. An alert shown again halfway through the fade stays in the window at alpha 1, is still pending, and logs willDismiss only once. A re-dismissing delegate is called exactly once and pending() ends up empty. An alert that was not made shared shows nothing and pressButton returns false.